The folder that archive members are written into builds its file-system paths with a standard-library call that is deprecated from C++20 on. It now draws deprecation warnings and may stop compiling under newer toolchains. I want the target folder's path handling off that call, and I want it to match the rest of the project's UTF-8 handling. The root folder and every member name must still reach disk correctly, including non-ASCII names, for opening the root, checking what exists, and writing members.

Right now the target folder turns UTF-8 strings into paths with fs::u8path in four places. TargetFolder::Open uses it for the root. WalkFolders uses it for each intermediate component. Stat uses it for the final component before it calls symlink_status. Begin uses it for the final path of a member, and the temporary file sits next to that final path. fs::u8path is deprecated in C++20, so these four calls are where the warnings come from. Everything else in the file, such as the link checks, directory creation and temporary naming, does not depend on how a name becomes a path and can stay as it is.

The project already has a UTF-8 to wide conversion, ov::Widen, in OVShared/Platform/WinSupport.h. I'll build each path as fs::path(ov::Widen(...)). That keeps one conversion rule shared with the other platform code. The alternative is char8_t strings or a local cast, which would add a second conversion scheme that could disagree with the first. I still need to check that WinSupport.h and Widen are usable on every platform this file builds for, and that Widen produces what fs::path expects as native wide input there. If they don't, non-Windows builds could break or names could come out wrong. All four call sites have to switch together, or Stat and Begin could resolve the same member to different paths.

Tests should extract members with non-ASCII names, including inside nested folders, into a root whose own name is non-ASCII. They should check that each file lands under the expected name, that a second run's Stat reports it as existing, and that plain ASCII extraction behaves as before.